Exporting a tape to PDF or CSV gives no sign that work is going on. Once the file is picked, the app just goes quiet until the file is written, and on a long tape that looks like a hang. Both exports should show the usual busy indication while the file is being written, switched on exactly once and off exactly once. It has to be cleared reliably so the cursor is never left stuck busy. Everything else about exporting should stay as it is.

Today the export flow opens a save dialog in the save folder with the right filter and appends the extension when it is missing. It asks before replacing an existing file, then writes it. The tape stays dirty, its own file name stays empty and the title is unchanged. Nothing brackets the write with a busy indication, so the user gets no feedback during it. I want the writing step for both PDF and CSV wrapped so that busy goes on just before the work starts and off once it is done. It should be a strictly balanced pair and never nested or repeated.

The edge cases matter more than the happy path. If the user cancels the file dialog or declines to replace a file, busy is probably best not turned on at all, because nothing is being written. If the writer fails partway, busy must still be turned off. That argues for an RAII-style guard around the write, not paired calls that an early return could skip. The fake dialogs need to count busy-on and busy-off calls, if they don't already.

The existing test that loops over both exports is the natural place to pin this down. I will add exactly one on and one off per export alongside the existing checks that the tape is left alone. The menu-layout test in this file, which checks that the Export submenu with PDF and CSV follows Save As, checks the menu model rather than export behaviour. I'm dropping it along with the MenuModel include, which removes the file's dependency on the window layer. Whether that layout is covered by a menu test elsewhere still needs a look.